The file-backed devices translate file errors into storage results inconsistently. The held-file and temporary devices go by errno alone, so a "file changed" or "owner not kept" failure, or EMLINK, reaches callers as a generic read or write failure. Only the replacement device maps these to specific results. Every device, and the flush path, should report the same storage result for the same file error.

Right now HeldFileDevice::size and readAt catch EFileError and build a cfb::CfbError straight from StorageResultFromErrno(error.ErrorNumber, FileOperation::Read). TemporaryDevice and the flush path in flushFileSystemOf do the same. ReplacementDevice has its own private storageError that special-cases the changed and owner-not-kept failures, plus EMLINK. That helper tells the kinds apart with dynamic_cast on EFileChanged and EOwnerNotKept. It lives in an anonymous namespace, so no other device can use it.

I want one shared function next to StorageResultFromErrno, EngineError(error, operation), and every catch site should call it. I'll switch on a FileFailure field on EFileError instead of casting to subclasses. That means EFileError gains named constructors for Changed and OwnerNotKept, and the subclasses go away. The switch must still fall through to the EMLINK check and then the errno mapping for System failures. Flush keeps its flushFailure shape, taking code() and what() from the built error. The ReplacementFile test that expected EFileChanged has to assert Failure == FileFailure::Changed instead. A device test should probably check that a Changed error from a held file comes out as NotCurrent.